When the user starts the analysis from the main window, the pre-run reading of warnings, such as the count of NULL keys, cannot be stopped. On a database where that count runs endlessly, pressing Esc on the wait screen does nothing until the count finishes, so the run looks frozen. Esc should cancel this stage as quickly as it cancels a check, and the stage should honour the time limit in the same way. The wait screen should also tell the user how the database was reached (for example, the embedded engine), since that route matters to them.

Today the main window's btnAnalisarClick shows "Aguarde fazendo analises.." and then reads the warnings in the background through a free AvisosAntesDaAnalise call. That call receives the connection and VerificacoesNaOrdemDeExecucao directly. After that, it runs the checks by chaining each TAnalises method by hand. The checks go through FAnalises, which can be cancelled and can time out. The warnings reading goes around FAnalises, so an Esc that cancels the analysis object probably never reaches the query that counts NULL keys. The existing GUI test for Esc during the warnings could only pass because avisos.fdb reads quickly. The key event was handled before anything slow started.

My plan is to move both stages behind TAnalises. The warnings reading becomes FAnalises->LerAvisos(FAnalises->Verificacoes()), and the checks loop over the same Verificacoes() calling Executar. That way one cancellation path and one time limit cover both stages. I prefer this to adding a second cancel hook around the free function, because the checks already rely on the analysis object's cancel. A second mechanism would drift from it. As part of this, the per-engine state (start date, log, query) becomes the instance's own, and the unit test renamed to CadaMotorTemOSeuEstado pins that down. The wait text gains a second line, DescricaoDoMotor of the engine in use.

For this file, the tests need to change in three places. The first-screen test now expects the extra engine line, which is embedded here. The warnings test expects that line before "ImportacaoSemDespesas pode levar horas", with the newline count going from 3 to 4. The Esc test becomes a real test. It needs a new fixture database, avisos-sem-fim.fdb, built from checks-a.sql plus endless-null-scan.sql, on which the NULL count never ends.

Some edge cases need care in the Esc test. Pressing Esc at time zero would again land before the slow query. I will send it after 500 ms instead, start an elapsed timer at the moment of the keypress, and require that the run ends within 2000 ms of it. If the cancel fails, the endless query could hang the test forever. So I will wrap Analisar in a VigiaDeCancelamento on the connection, which probably cancels the query as a fallback, letting the elapsed assertion fail rather than the test hanging. After a cancel, the same outcomes must still hold: one question was asked, no modal was shown, and the box says "Análise cancelada.".

Other files follow from this. The CLI interruption tests must skip the new "Motor: " first line when counting progress lines. They also need a case where SIGTERM ends the run during the endless NULL count. The unit tests should cover LerAvisos being stopped by Cancelar from another thread, raising ErroAnaliseCancelada. They should also cover it hitting the time limit set by DefinirTempoLimite and returning a "Tempo limite esgotado" warning.